Today, a supplier filling in a proposal can close the window and lose unsaved changes without being warned. Ctrl+S or a close can also act while a participant field or grid cell is still being edited, so the value being typed may be skipped. A cell text that is not a number should stop the command and say why.

Saving should also rename the file when the document typed after an earlier save changes. The window should keep track of whether the proposal has changed since it was opened or last saved.

Right now a command button's click commits the field being edited only because the focus moves to the button. Ctrl+S and the window close do not go through that, so an open grid cell or a participant field's exit handler can be skipped. I want one method, proEncerraEdicao(destino), that moves the focus to the given button, posts an open cell, and returns false when something refuses to be left (a wrong document, a cell text that is no number). bbtSalvarClick and closeEvent call it first and stop on false. The grid delegate needs a shared finish path that refuses bad text through inputRefused and emits cellEdited. The message for a refused cell is queued so the closing event finishes first.

For the question on close, the window needs a dirty flag. FAlterada is set by textEdited and activated on the participant fields, by cellEdited in the grid, and by textEdited on the date edits. The dates get setLoadedText, probably so that loading them does not count as a change. mmObs already keeps its own modified flag. proPropostaAlterada combines the two, and proMarcaSalva clears them after a save.

proRenomeiaArquivo now also renames when the document that an earlier save of this window put in the name (FDocumentoNoNome) has changed. It reports a warning when the rename fails and a note when the name is kept because the document cannot go into a name.

Tests should pin down several things: a refused cell blocks Save and the close; loading a file leaves the proposal unchanged; and renaming a second time after the document changes works.